A list view visits and draws every item on each frame, even items scrolled far outside its clipped area. As a result, a list holding many rows (a game table list, for example) costs as much per frame as all of its rows together, not just the few that are on screen. Frame cost should depend only on the items actually in view. A subclass also needs a way to learn which items are shown, so that it can share row widgets among only those items.

Today the list lays out its items in doLayout, recording their scaled sizes in _laidOutSizes, and then the ordinary visit walks every child of the inner container. When clipping is on, nothing prunes the items that fall outside the view. The cost of a frame therefore grows with the length of the list. I want to keep each item's start edge from the last layout, which is the bottom edge for vertical lists and the left edge for horizontal ones. Before drawing, I can take the view's span in inner-container space from the container's position and the list's content size. The items are laid out in order, so two binary searches over the stored starts and sizes find the first and last items that touch that span. I then cull everything outside that range. This is better than testing every item each frame, which would still cost O(n). I will expose the resulting range through getShownBegin/getShownEnd and a virtual onItemsShown hook, so a subclass like GameListControl can lend pooled row widgets to just the visible rows.

There are several edge cases. With clipping off, an item outside the view can still be seen, so every item must stay shown. If the stored starts do not match the item count because a layout is still pending, I fall back to showing everything. Any insertion, removal, clear or pruning during doLayout makes the per-item culled flags stale, so the next visit has to reset them all instead of only toggling items near the old range.

The test should cover several cases. It should check the initial rows, then a vertical jump to the middle, then an insertion at the top, which must keep the view's distance from the top. After that it should turn clipping off so every item shows, then turn clipping back on and jump to the bottom. Finally it should check a horizontal strip at its left and right ends.